Today the start-up sequence reports its outcome only as true or false. False covers three different cases: another instance is already running, the main window could not be shown, or the run was ended meanwhile. The program and its tests cannot tell these apart. A failed start should be distinguishable from a polite "already running" exit, so that each can end with a fitting status and be checked on its own.

StartupSequence currently returns a bool, and main simply returns 0 when it is false. That merges three cases: a second instance that told the user and stopped, a run ended by a signal while the reminder question was up, and a main window that could not be shown. Only the last is really a failure, and the program-fault tests expect a missing display to end with status one. So I am replacing the bool with a StartupResult enum with four values: Running, AlreadyRunning, Ended and Failed. An extra out-parameter would be clumsier, and more meanings would be needed later anyway. At the same time the header gives up the quit machinery and the windows includes move under windows/shared, so this test switches its include to windows/shared/Controls.h. It now includes startup/Startup.h directly to get the enum.

In this test file the assertions move from ASSERT_TRUE and EXPECT_FALSE to exact enum comparisons. The normal path must yield Running with the reminder shown before the main window loads. The held-lock path must yield AlreadyRunning, with a single information message saying "Application is already running". The Ended and Failed outcomes still need their own checks elsewhere.